Building the sort keys for a large movie or series catalogue is slow. Most of the time goes into reading each item's rating and added date as numbers and into comparing titles that begin alike. A quarter of a generated catalogue starts with "the ", for example, and the A-Z sort keeps falling back to full text comparisons for those titles. This work delays the filtering step after every catalogue load. I want the keys built noticeably faster. Every key value and every order must stay exactly as it is today, down to the bits of the rating doubles and the position of equal titles.

Today `ratingKey` and `addedKey` trim the text and pass it to `toDouble` or `toLongLong`. Every record goes through that general parser, even though catalogues almost always send short plain numbers such as "7.5" or "1700000000". The title sort packs the first four UTF-16 units of each folded title into one `quint64`. When two prefixes are equal, it compares the whole folded strings. Z-A copies A-Z in reverse, then walks it and reverses every run of equal titles, comparing full folded titles at each step.

For the numbers, I want a fast path that gives exactly what the general reading gives and hands everything else to it. A decimal with at most 15 digits has a mantissa below 10^15, so it is exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of the two is correctly rounded, which is what a correct parser returns. I accept an optional leading minus, digits, and at most one point that must sit between digits. A leading ".5", a trailing "5.", "+7", exponents, commas, and a 16th digit all return nullopt and go through the old path. "-0" and "-0.0" come out as negative zero through the final negation, which I expect matches `toDouble`; the test will confirm it. Whole numbers are simpler. An optional minus and 1 to 18 digits cannot overflow `qint64`, and anything longer or odd falls back. I keep the fallback rather than writing a full parser, because matching it for every odd input would be risky.

For titles, I widen the prefix to eight units in two `quint64`s behind a small struct with a defaulted `<=>`. The padding order stays the same: a title that ends early pads with 0, below every real unit. Two integer compares now separate almost all of the "the …" titles. The struct only has an explicit constructor, so I fill the entry vector with reserve and push_back instead of resizing it. I also build Z-A straight from the sorted entries. I walk backwards, grow each run of equal titles leftwards (checking the prefix before the full strings), and append the run in forward order. The result is the same as reversing and then re-reversing the runs, without the copy and the second pass.

The category code lookup currently compares the new `categoryId` with the last one whenever it has to decide whether to hash again. If two ids have the same data pointer and the same size, they are the same text, so I can skip the comparison. If they differ, I fall back to the existing comparison, so correctness does not depend on sharing. The benefit does depend on the reader interning category ids whatever their length, since its interner currently skips texts over 12 bytes. That reader needs to change with this.

Elsewhere, the bloc probably wants to start the movie keys on a worker while series and channels are still loading. It could also build the series keys alongside the counts, and derive the used categories from the counts instead of a fresh `QSet`. These are separate changes, but they come from the same goal.

Tests should compare `ratingKey` bit for bit against the trimmed `toDouble` reading over many shapes. That means plain values, "-0", 15- and 16-digit inputs, exponents, signs, stray points, non-ASCII digits, "nan", "inf", and empty strings. `addedKey` needs the same against `toLongLong`, including 18 and 19 digits and the `qint64` limits. For titles, a set that ties on its first eight units, repeats exactly, differs only in case, or ends early must sort in both directions exactly as a literal comparison of whole lower-cased titles does.